The profile-value tests for checkBlock only check whether a value is taken, refused, or unreadable, and that the failure message starts with the key path. They never check what the message says. A port value just past the valid range, such as "svrport": "65536", is not covered at all. I want tests that cover it and that show the refusal message names the offending value and the allowed range. The message is what a user sees when a profile is rejected, so its wording matters.

Today profileValues_data feeds rows of basic/advanced flag, JSON values and a verdict code. profileValues parses the JSON, runs checkBlock against basicMap or advancedMap, and maps the result to 0, 1 or 2. On failure, the only check on the message is that it begins with key "basic. or key "advanced.. The rows cover an out-of-range IP octet ("300") but no out-of-range port. The message body could say anything or nothing useful and the test would still pass.

I'll add an optional fourth column, says, holding a fragment the message must contain. The row lambda gets a default empty string, so the existing rows stay as they are. In the test, the QVERIFY2 condition gains a contains(says) check. An empty QString is always contained, so rows that don't care need no special handling. I could have added a separate test function for message text, but that would repeat the parse-and-check setup. A substring check is less brittle than matching the whole message: the key prefix is already checked separately, and wording around the core phrase can change without breaking tests.

The new row is basic, svrport "65536", verdict 1 (Refused), and says "65536 is not between 0 and 65535". That pins down three things: the upper bound is exclusive at 65536, a numeric string counts as a number instead of unreadable, and the message carries both the value and the range. The checkBlock range message probably needs a look to confirm it uses exactly this phrasing for ports. The row may also be worth mirroring for the lower bound later.